When the session subscribes, it sends the request and never hears back. A broker that refuses a topic, for example through an ACL, fails without a sound: the caller never learns the topic was refused, and it can't tell when a subscription is actually in force. Callers need to subscribe to several topics at once and be told, per request, whether the broker granted all of them or refused any.

Today MqttSession::subscribe takes one topic and calls mosquitto_subscribe with a null mid at QoS 1. It ignores the return value, and no subscribe callback is registered with libmosquitto. So the caller has no request number to match against and gets no SUBACK outcome. Tests that follow a topic end up waiting and hoping the subscription is live. They probably also keep their own raw libmosquitto subscribers for the same reason. I'll change subscribe to take a list of topics and send them in one request through mosquitto_subscribe_multiple at QoS 1, with options 0. It returns the mid, or 0 when the library won't take the request. Matching one mid is simpler for callers than tracking one mid per topic.

In connect I'll register onSubscribe, but only when handlers_.subscribed is set, the same way published and message are handled. The handler defaults to empty, so existing initialisers keep compiling. onSubscribe reports granted only when none of the returned QoS values is above 2. The broker answers 0x80 for a refused topic, so one refusal marks the whole request as refused. The constData pointers stay valid for the call because the list is borrowed by const reference. Callers of the old single-topic subscribe need a look and an update. A test should check that the handler reports granted for a permitted topic and refused for a topic the broker's ACL denies. It should also check that the mid it receives matches the one subscribe returned.